A planet's production efficiency and the turn's electricity multipliers are worked out inline, so only the final numbers come out. Another part of the game needs the pieces: the workers, life-quality and governor percentages, and the per-industry electricity multipliers. It should be able to get them from production itself, so the displayed values always match what production actually uses.

Right now productionPlanetEfficiency builds the percent from three parts inside one expression. The workers bonus comes from productionWorkersBonus. Life is (qualitylife − 4) × 5. Governor is (competence − 6) × 5, where competence defaults to 6 and is halved while the governor has been in post three turns or fewer. The percent is then truncated, and nothing but the final efficiency leaves the function. Likewise, productionPhases turns Game.electricityeffect into four local multipliers. Copying either formula into whatever wants to show these numbers would let the copies drift, so I'll move both into functions that the header declares.

The bonus struct keeps each term, the competence after halving, a halved flag, and the truncated total. Efficiency becomes development × (total + 100) / 100 × 0.1, which is unchanged. The electricity helper fills five slots in industry order. Refineries stay at 1 because no flag touches them. productionPhases reads slots 0, 1, 3 and 4. Tests should check that efficiency and multipliers match the old values, including the halved-governor case and the case with all flags set.